The footprint and RS-485 driver-enable benchmarks only ever measure the slave firmware on an emulated Uno. The board emulator now also runs a Mega 2560, and the benchmarks should report the same figures for it. That means the firmware's flash, static RAM and stack footprint, plus the driver-enable edge timing on pin 12. Without this, a regression that only affects the Mega build goes unseen. The Mega's flash figure also needs a budget of its own, since its vector table, pin tables and timers make it larger than the Uno's.

Right now benchFootprint and benchDriverEnable each take a board name, but only use it to label the topic. The workout call never tells the emulator which board to run. It gets only --firmware, --no-reset and either --memory or --rs485-de, so every run silently uses the emulator's default board. main calls both benches for "uno" only. The RS-485 bench is guarded by ARDUINO_SLAVE_RS485_ELF, and otherwise prints that it was skipped.

The emulator needs to be told the board explicitly, so I'll pass "--board" with the board name ahead of --firmware in both benches, as the throughput bench and the tests now do. A mega2560 bench is pointless while the label says mega2560 but the emulator runs something else. main then adds a mega2560 footprint run using ARDUINO_SLAVE_MEGA2560_ELF, and a mega2560 driver-enable run on pin 12 using ARDUINO_SLAVE_MEGA2560_RS485_ELF. I'll require both RS-485 ELF macros before running either driver-enable bench. One build without the other is unlikely, and a single guard keeps the existing skip message meaningful. The alternative is a guard per board, which adds noise for a case the build probably doesn't produce.

The flash budget of 4400 is written twice: once as a constant and once hard-coded in the "budget 4400" verdict text. I'll split it into an Uno budget of 4400 and a Mega budget of 5500, then pick between them by board name. The label will be built from the chosen value, so the text can't drift from the check again. Any board that isn't "uno" gets the Mega budget. That's fine with only two boards, but a third would need its own entry. The static RAM budget of 300 and the RAM-with-stack budget of 400 stay shared. The firmware's own static data shouldn't grow much on the Mega, although its RAM total is larger, at 8192 versus 2048 per the tests.

The build has to define ARDUINO_SLAVE_MEGA2560_ELF and, where RS-485 is built, ARDUINO_SLAVE_MEGA2560_RS485_ELF for this bench target. That still needs a look in the build files. On the test side, the board tests already take BOARD_NAME and expect the RAM size per board. What's worth pinning down is that the emulator honours --board, and that a Mega run of the footprint reports its own RAM size.